Our EXR frame-reading benchmarks report how long our own reader takes on HD and UHD half-float frames (uncompressed, ZIP, PIZ), but there is nothing to compare those numbers against. We can't tell whether our reader's time goes into OpenEXR's decode itself or into our own handling of the pixels afterwards. Add a baseline to the same benchmark run: plain OpenEXR decoding the very same fixture files into half RGBA with a fixed thread pool. Our reader's results can then be judged against what the library alone achieves on identical inputs and hardware.

Today the file benchmarks only our own path. BM_ReadExr reads the fixture frames through io/exr.h, with arguments for size, compression and read mode. A figure like "UHD PIZ in N ms" has no reference point, so I can't say how much of it is unavoidable decode work. A peer that runs in the same binary and in the same run removes machine and build differences from the comparison.

The peer should be as bare as OpenEXR allows, so I'm using Imf::RgbaInputFile. It decodes into an Imf::Array2D<Imf::Rgba> that I allocate once, outside the timed loop, so allocation isn't measured. I'm not writing a per-channel FrameBuffer setup, because that would start to copy what our reader does, and the point is a library-only floor. The file is opened inside the loop, since our reader pays for opening the file as well. Threading is fixed with Imf::setGlobalThreadCount(8), and that count is passed to the input file, which keeps results repeatable and not tied to whatever default the machine picks. The file comment and the peer's comment need to say all this so anyone reading the numbers knows what "bare" means.

One edge case is the data window. The frame-buffer base pointer has to be offset by dw.min.x and dw.min.y times the width, so a window that doesn't start at the origin still lands inside the buffer. I cast min.y to ptrdiff_t before multiplying by the width, so the arithmetic happens at pointer width. The fixtures are probably origin-based anyway. I pick files with frame_file(size, compression, type) so both benchmarks read exactly the same files, and I choose FLOAT when the fourth argument is set. The argument layout follows BM_ReadExr's shape, with the third slot unused and set to 0, so the rows line up.

The arguments cover both sizes with all three compressions in half. On top of that, only compression index 1 gets a float-sample row for each size, presumably ZIP, which keeps the run short. Items processed and a label ending in "bare" let the rows sit next to ours in the output. No test is needed beyond the benchmark building and running. The main thing to check is that every (size, compression, type) combination resolves to an existing fixture, which the float rows depend on.